The z80check tool describes memory as reached only through the Component virtual calls. Now the processor reaches memory through a page table of direct pointers, with handlers only for null pages. The usage text should say this for the CP/M mode. It should also say that the fuse tests now cover both memory paths and require them to agree, so users know what a run checks.

The header comment of z80check has two problems. It says the CP/M runner reaches memory and ports through Component virtual calls, and it says the fuse mode compares registers, memory, the halted state and T-states on one run. The processor now takes memory through per-page read and write pointer tables owned by the memory component. A null entry falls back to the mem_read8/mem_write8 handlers. The fuse runner now executes each test twice, once with the RAM's pages handed to the CPU and once through the handlers alone, and compares the two results. The comment should describe both of those.

I only update the prose here. The CP/M description keeps --direct-bus as the option that instantiates the loop for the concrete RAM and console, and it now says memory goes through the RAM's page table while ports stay virtual. The fuse description adds the two-run agreement. The part about deliberate differences stays as it is. The JSON mode text does not change. I should still check whether the JSON runner also sets up pages, so the comment does not end up wrong for that mode.